The AES benchmark and the base32/base64 benchmark each carry their own way of turning measured time into a cycles-per-byte counter. The AES one multiplies thread CPU time by the clock rate the benchmark library reports. The encodings one calibrates the time-stamp counter itself at start-up. As a result the two suites' "cycles/B" columns are computed differently and cannot be compared reliably. Both suites should count cycles per byte the same way, with that method written down once and described the same in both files' header comments.

Right now the AES benchmark has its own thread_cpu_seconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a run_counting_cycles template. That template times the state loop and multiplies the seconds by benchmark::CPUInfo::Get().cycles_per_second. The encodings benchmark has a near-identical run helper, but it uses a timestamp_rate that it measures itself, by spinning for 100 ms of steady_clock time against __rdtsc. So "cycles/B" means slightly different things in the two suites, and the header comments each explain their own method at length. I want one definition, in a shared header, cycles_per_byte.hpp, in a korvalith::bench namespace. Each file pulls in run_counting_cycles with a using-declaration. That keeps the AES call sites untouched, and in the encodings file it only renames run to run_counting_cycles.

I'm moving the helper rather than copying one variant into the other, so the two can't drift apart again. Which rate the shared version uses is decided there, and I'll probably keep the calibrated time-stamp rate with thread CPU time, since that is the more carefully argued of the two. The file comments shrink to a pointer at the header, so the explanation lives next to the code it describes. The AES file no longer needs <ctime>, and the encodings file drops <chrono>, <ctime> and the x86intrin include. I need to check that nothing else in either file still uses those.

Edge cases to think about: on non-x86 the old timestamp() returned 0, which gives a zero rate and a zero counter. The shared header should make that case explicit rather than inherit it silently. Processed bytes and SetBytesProcessed must stay per call times iterations. A quick check is that both suites still emit a cycles/B counter and a bytes-per-second figure, and that ECB on 1 MiB still reports a positive, plausible value.